The reach solver refuses a reach when one of its sections has an ineffective area or a levee whose station lies over the channel's bottom. Below the trigger level almost nothing flows there, and the solve stops at that section. Once the water is above the trigger, the whole section flows. The profile should then come out the same as for the reach without the limit, to the solver's precision. This layout is common in real surveys, and users get no profile at all today.

When the solver works out each section's critical level, it calls energyMinima for the section at its discharge. If that returns nothing, it calls fail(k) and gives up. Suppose an ineffective area or a levee sits over the bottom. Then nothing flows below the trigger, or only a wedge of the bank flows, and that wedge is effectively nothing. From the first flowing level upward the section is wide, so specific energy only rises. There is no interior minimum to find, and the refusal comes from that missing minimum, not from any real lack of a solution. s.datum() is probably that first flowing level.

I won't loosen energyMinima itself, since other callers may rely on it. I'll handle the empty case where critical levels are set. I evaluate energyFroudeNumber at a tiny depth just above the datum. If the flow there is already subcritical, the least energy is at that first flowing level, so the critical level is the datum. Otherwise it is still a genuine failure and fail(k) stays. The branch search then has to cope with a critical depth of zero. A supercritical branch does not exist there, so it returns nullopt. The subcritical search cannot scale its steps by a zero critical depth. Instead it scales by the depth over the lowest survey point, and its first probe goes just above the critical level, not at it.

The test builds a three-section reach with a plain trapezoid-like channel and a known downstream level above every trigger. It puts the limit on the middle section only. Four cases are covered: an ineffective area over the bottom, one leaving only a bank wedge, a levee over the bottom, and one limit on each side. For each case I assert the solve succeeds and that every section's level matches the plain reach within 1e-7.